The device selection window lets acqlink::Error escape from loading the window, filling and selecting in the device list, and unloading. Only the destructor catches it. A library fault while the user picks hardware therefore escapes the window instead of being told as a failure of the device path. Also, when the configuration utility cannot be started at all, nothing notices. The window should never let a library error out. It should remember what went wrong and report a failed unload or an unrunnable utility, so the caller can tell the user or log it.

Today DeviceSelection calls the library directly and lets it throw. Load calls system_.AddDeviceSet(). FillDeviceList reads DescriptorCount and walks Descriptor(i) from 1 to count, keeping the kinds IsSupportedDeviceKind accepts. SelectEntry reads the descriptor of the chosen row. Unload removes the last device set by its count. The destructor is the only place with a try/catch around Unload. RunConfiguration calls runner_.RunAndWait and throws the return value away. DevicePath now promises that no error leaves it and that failures come back as a DeviceResult or go out through DeviceEvents. So the selection window, which DevicePath drives during discovery, has to stop throwing too.

My plan is to wrap every library call in a small local Guard. It forwards to Guarded<acqlink::Error>, which I expect DeviceResult to provide, and turns a throw into a DeviceResult. I don't want to return a result from each UI-facing method. Load, SelectEntry and FillDeviceList are driven by the dialog and its list events, so there is nobody to hand a return value to. Instead a private Fail keeps the first failure in failure_ and ignores later ones, and the caller reads it once the window closes. Load resets failure_ to Done so each showing starts clean. The first failure is the useful one, because later errors are usually consequences of it. Unload is different: the caller invokes it directly and wants the outcome, so it returns the guarded DeviceResult itself. The destructor just discards that result with a void cast. A comment will explain that the set goes away with the system object at the next close anyway.

I need to check the edge cases one by one. If AddDeviceSet throws, set_ stays empty, so FillDeviceList never asks for a count. The count stays 0 and the list is hidden, which is the same path as an empty set. If DescriptorCount throws, count also stays 0. If a Descriptor call throws partway through listing, I clear entries_ so the user never sees a half list, and the list ends up hidden. If SelectEntry fails to read, it records the failure and returns before touching selectedRow_ or SelDeviceName, leaving the previous selection intact. Unload still clears loaded_, set_ and entries_ before the guarded removal, so a failed removal never leaves the window half-loaded.

For the utility, RunAndWait returning -1 means the program could not be run. I will store that in utilityRan_, which Load resets to true. The exit code itself is still unused, as before. The caller decides how to tell the user.

IsSupportedDeviceKind leaves this file, but FillDeviceList still calls it. It probably moves to the header or a shared place, and I need to check that it keeps the same kind codes. The DeviceSelection header needs Fail, failure_, utilityRan_ and the new Unload signature, plus accessors for the caller. DevicePath's SelectAndOpenDevice, or whatever shows the window, has to read the failure and Unload's result and pass them to DeviceEvents or up to SetupDevice. The test bench's RecordingRunner gains a settable result so -1 can be simulated, and Bench gains RecordingEvents.

Tests should pin these down. A descriptor error while listing gives a hidden, empty list and a recorded failure. After two errors, only the first is kept. A failing RemoveDeviceSet comes back from Unload rather than throwing. Destroying a loaded window whose removal fails does not throw. A runner returning -1 marks the utility as not run, and a later Load clears that again. The existing SetupDevice tests, which now compare status(), should keep passing unchanged.